Exporting a score to a sound file from the command line still loads the score as a raw record document and performs that. Meanwhile, performance now works on the score model that the editor uses. The sound export should open and perform the score the same way the rest of the command line does, so that what is written matches what the editor would play. Failures should be reported as the other command-line actions report them.

Today exportSound declares a QeDocument, fills it with loadScore, and on failure returns reportFileFailure. It reads the metronome mark from doc.header.tempo and hands the document to sound::perform. Performance is now being rebuilt to take a music::Score instead of a QeDocument, because it walks the score and its voltas and keeps an entry reference for each item. The old call will therefore no longer fit. The MusicXML export is moving to a ScoreSession opened through openScore from the shared command-line actions. I want the sound export to use that same path, so I include cli/cli_actions.h and edit/score_session.h.

openScore takes the document path, the session, a false flag and a status to fill in. If it fails, I return that status rather than reporting it myself. I need to check that the flag means the same thing as in the MusicXML export, which also passes false. The tempo default reads from session.score.header(), which I bind once to a const reference. If the mark is positive it is still clamped between kMinTempo and kMaxTempo, and --tempo still wins when given. The "exists; --force" check stays where it is, after loading. A test should pin down that the exported sound follows the score's metronome mark when --tempo is absent. It should also check that an unreadable input returns the failure status openScore gives.